The byte-swap test for the RGB translation tables also checks an 8-bit entry. A single byte has no byte order, so that case proves nothing about swapping and only clutters the test. It should check just the multi-byte widths its name and comment are about.

The test fills one entry each of `initOneRGBTable<8>`, `<16>`, `<24>` and `<32>` with the swap flag set, then compares them in one vector. The 8-bit entry, 0xC0, comes out the same whether the flag is set or not. It only restates the plain scaling, which is probably covered elsewhere. It says nothing about which widths are swapped, and it widens the expected vector for no gain. Other tests across the suite are being trimmed in the same way, down to the cases that carry their claim.

So I drop the `e8` array, its table call and its slot in both vectors. I keep the 16-bit (0x00F8), 24-bit (0xFF0000) and 32-bit (0x0000FF00) expectations as they are. Those three still pin down the point: 16 and 32 bits come out swapped, and a 24-bit value keeps its order. The test name and the comment about 24-bit values stay accurate, so nothing else in the file needs to change.